The empty-store test calls LoadFromStream(nullptr) to build empty TJournal and TMessages stores. It then asserts their saved bytes. This ties the test to a null-stream path that should not be how stores get created. I want the test to cover only loading empty stores, with the byte layout checked where a save creates it.

Right now EmptyStoresAsBytes does two jobs. It builds empty stores by calling LoadFromStream(nullptr) on a TJournal and a TMessages, then compares SavedBytes against hex strings. It also reloads those bytes and checks that both stores open with no records and a CurrentMemo of zero. The null-stream call is what couples the test to a path I don't want relied on. The byte assertions probably belong in whatever test saves a freshly created store. I'm narrowing this one to loading and renaming it EmptyStoresLoad, with a comment saying where the bytes are checked.

The messages input then has to come from the fixtures instead of from a save. The old expected hex was two size-prefixed copies of the empty journal payload. So Child(EmptyPacked) + Child(EmptyPacked) should produce it, assuming Child adds that four-byte length prefix; I still need to confirm that. The Open, RecordCount and CurrentMemo assertions stay as they are. I should also check that a save-side test really pins the "03 00 00 00 00 00" layout. Otherwise that coverage is lost.